The program keeps a single D-Bus automation link, and that link can outlive the application object. When it is finally torn down after the application is gone, shutdown risks a crash or warnings. The link should be able to outlive the application and still be destroyed cleanly at exit. Calls made while the application runs must behave as they do today: they wait however long the server takes to answer, and they report its errors the same way.

Right now `ConnectAutomationObject` gets the session bus, checks that it is connected and passes a copy of the `QDBusConnection` into `DBusAutomationObject`. The object stores that copy in `fBus` and uses it for every `Invoke`. Because the program keeps only one link and it can outlive the application object, the stored connection's destructor probably runs after Qt's D-Bus machinery has been torn down with the application, and that is what goes wrong at exit. One option is to make the owner release the link before the application ends. That puts the fix on every holder and is easy to break again. The simpler fix is for the object to hold no connection at all, only `fId`, and to ask `QDBusConnection::sessionBus()` for the bus inside `Invoke`. That lookup is cheap, and the object's destructor no longer touches D-Bus. I also add a comment so nobody puts a cached connection back.

The connect function still checks `bus.isConnected()` up front and keeps its error message. The call itself stays blocking with `INT_MAX` as the timeout, so an editor that asks its user first is still waited for. `INT_MAX` currently comes in only through some other header, so I include `<climits>` directly. Nothing sensible can be expected from `Invoke` after the application is gone, but destruction at that point must be harmless. A test should create the automation object, destroy the application first, then destroy the object, and check that exit is clean. It should also check that `Invoke` still returns the results and turns D-Bus errors into `Exception` text.